When the cloud connection drops and cannot be reopened, locating or downloading a stored archive fails with a vague message, or with nothing more than the SQL error. Users need to see that the connection was lost and why reopening it failed, so the error can be acted on.

Today LocateStoredArchive calls cloud_Select and, on failure, builds its error from SqlErrorMessage(q.lastError()). When the select is refused because the connection is closed and cannot be reopened, the query's last error says little about that. In TestDownload, a failed fetch on the first attempt calls cloud_RecoverLost(). If that returns false, fail(why) reports only the fetch message, and the reason the reopen failed is lost.

Since cloud_Select can now write its own error text through an out parameter, I pass &error straight to it. That way the locate path gets whichever message applies, a refused reopen or the SQL error. For the download, I collect the reopen reason from cloud_RecoverLost(&reopenWhy). When the reason is empty, the message is just why. Otherwise I append the reason after a space. Emptiness is a fair test here because reopen only writes the reason when an exception is caught. A test should pin down both branches: a dropped cloud connection that cannot reopen must yield a message that includes the reopen text, and a plain fetch error must keep its original message unchanged.